When the card has lost chunks between two kept samples, the presentation shifts still treat the samples on either side of the loss as one continuous span. That carries the camera's frame ordering across the missing stretch. The recovered timing around such gaps should treat each side on its own, so frames after a lost chunk are not placed using pictures that never sit next to them.

Right now presentation_shifts walks from a kept sample i and extends `end` for as long as `keep[end]` holds. It collects first_shown and last_shown from `r * frame_ticks + s[end].offset` across that run, on the idea that consecutive kept samples keep the camera's order within themselves. That idea breaks when chunks are missing between two kept samples. The run then joins pictures that were never neighbours, and its shown range, plus whatever shift comes from it, is wrong.

Each OrderedSample already carries `after_gap`. I will stop the run at any sample after the first one that has `after_gap` set. The `end == i` test makes sure a span that starts on a gap sample still takes that sample in, so the outer loop keeps moving forward. Stopping the run beats trying to adjust offsets across the gap, because the real count of lost frames is not known exactly. I should still check how after_gap is set when chunks are marked missing. A test should use two kept runs with a gap between them and confirm that each run gets its own shift.